Importing question banks loses text without telling the user. Files saved as UTF-16 or UTF-32 with a byte-order mark are misread. HTML entities beyond a short Latin-1 list are left as raw text, and numeric references from 128 to 159 come out as invisible control codes. Whitespace inside `<pre>` is collapsed. Control characters pass into the book. Images and media vanish with no report. The report for characters outside Windows-1252 does not say which characters they were. The import should keep the text its authors meant, and it should report anything it drops or changes by name.

Today decodefile only handles UTF-8. It strips a UTF-8 BOM, then checks isValidUtf8, and otherwise falls back to Windows-1252. A UTF-16 file with its FF FE mark fails the UTF-8 check and gets read as Windows-1252, which turns it into garbage. I plan to ask QStringConverter::encodingForData about the mark first. For any marked encoding other than UTF-8, I decode with a QStringDecoder and report broken characters once under OnceEncoding, naming the encoding. UTF-8 and unmarked data keep the existing path.

The entity table is a QHash built from the 96 Latin-1 names plus about thirty Windows-1252 extras. Real exported HTML uses far more named entities, and some of them expand to two code points. I'll replace the hash with a sorted constexpr array pulled in from an include file of the full HTML entity list. Each entry has a name, a first code point, and an optional second one. findentity then does a lower_bound with strcmp, which only works if the generated table is sorted by byte order, so the include has to be produced sorted. The scan window for ';' currently allows 12 characters. That has to grow, because the longest name is 31 characters. I'm widening it to 33, which still keeps a text full of '&' cheap to scan. For numeric references, browsers map 128–159 to the Windows-1252 characters at those bytes. I'll route those through platform::fromansi on the single byte, and return early from that branch.

storable currently converts through the code page, cuts long text, and sets two bools. I'm moving it out of the anonymous namespace and declaring it in the header so tests can reach it. It will first strip C0 controls other than tab, CR and LF, and also DEL, setting a control flag. Then it converts, and wherever a character differs from the round trip, it records that character in a lost string, each one only once. The comparison relies on one byte per character: the held string has one QChar per code point, while the original is walked as UCS-4. I'm bounding the loop by both sizes so a surrogate pair can't run past the end. outsidecodepage then formats each lost character with its U+XXXX code, and BookBuilder::add reports it. The control removal gets its own message.

htmltotext gains an optional int *lost. It sets image or sound flags when it sees an opening img, audio or video tag, and reportlost turns those flags into reports. It also needs a depth counter for `<pre>`. Inside it, spaces and tabs pass through unchanged, and every line ending (CR, LF, or CR LF) becomes CR LF. A pre that opens mid-line starts a new line, and a newline directly after the opening `<pre>` is dropped, as browsers do. I clamp the depth at zero so a stray `</pre>` can't push it negative.

This has knock-on effects elsewhere. The Moodle XML reader should pass its lost flags through and treat any unknown format as HTML. Plain text and markdown need their line handling. The text readers now take QByteArray& so the bytes can be freed after decoding.

Tests should cover:
- UTF-16 and UTF-32 files with a BOM, both endiannesses.
- Control characters stripped and reported.
- `&#150;` decoding to an en dash.
- A two-code-point entity.
- A 31-character entity name.
- `<pre>` keeping its spacing and dropping the leading newline.
- img and video being reported.
- The lost-character report listing each character with its code point exactly once.